The fake client used by the sample-host tests loads a fresh session on every LoadMain, even when one is already loaded. Its UnloadMain changes nothing, and a session can never end by itself. The real client works differently, so the tests cannot check how a host that exits after loading behaves when the load it waits for can no longer finish. That covers a login that is refused during the load, a session that ends after loading, and a LoadMain sent while a session is already loaded.

The fake client should track whether a session is loaded, the way the client does. It should also offer modes in which sessions end on their own, either during the load or right after it.

Today the fake client's LoadMain logs the call and always schedules `load` on a zero-delay timer. `load` raises CheckParentAlive, a series of ita and order events, and finally InfoLoadEnd. UnloadMain is only one of the logging stubs, bound next to SetConfigPath and the ita window methods, and it changes no state. Nothing records whether a session is loaded. A second LoadMain therefore always produces a second InfoLoadEnd, and there is no way for the client to report that its session is gone. That is enough for the old test, where a LoadMain among the calls simply loads again. It cannot exercise a host that has to tell a load that is still coming apart from one that never will.

On the host side, a host that waits for a load is going to check on a timer whether the client's main window is still loaded, by asking GetMainWindowHandle. So the fake needs a real notion of the session. I'll keep a `loaded` flag. LoadMain sets it and schedules `load` only when nothing is loaded; while a session is loaded it logs the call and does nothing else, as the client does. UnloadMain gets its own binding that logs the call and clears the flag, so it leaves the stub list. GetMainWindowHandle answers a nonzero value while loaded and 0 otherwise. I deliberately don't log it: the host polls it on its own clock, so the number of those calls depends on timing. Logging them would make every client-log comparison in the tests unstable.

I set the flag inside LoadMain before the timer fires, not inside `load`. Otherwise a second LoadMain arriving before the first load starts would queue a second load. For sessions that end by themselves I add three modes, driven by a counter of loads. "end-in-load" raises CheckParentAlive and then clears the flag and returns before any other event, so no InfoLoadEnd comes, just as with a refused login. "end-in-reload" does the same only when the counter is past one, so the first session loads normally and the one started by the calls fails. "end-after-load" clears the flag once InfoLoadEnd has been raised and answered, so the host has seen a completed load and must treat it as loaded. The header comment needs to describe the new session behaviour and these modes alongside the existing ones.

One existing test now has to change. "CallsWaitTheirDelay…" relied on a LoadMain among the calls reloading a session that is still loaded. It must send UnloadMain before "LoadMain C02 X" to get its second InfoLoadEnd. The count of two InfoLoadEnd events and the two logged LoadMain calls should then still hold.

The new host tests should pin down several outcomes, each within a bound far below the host's own waits. In "end-in-load" and "end-in-reload" the host ends with its session-ended status and no further InfoLoadEnd, after the usual unload and release. In "end-after-load" the host exits normally, since the session did load. A LoadMain sent while loaded is not waited for. The host's Finish helper also needs a timeout parameter so that a host stuck waiting shows up as a clear failure.